The company editor and the consultant editor are opened from the main window's buttons, but they do not behave like the program's other windows. Their position is not remembered between openings. Their error and confirmation boxes bypass the program's shared message reporting, so tests cannot observe them the same way as elsewhere. Enter handling is set up separately in each editor. Both editors should follow the program-wide conventions: remember where they were placed, report through the common messages, and let Enter move to the next box without saving. In the company editor, the labour-insurance number grid must keep its own Enter behaviour.

Today TEditCompanyForm sets up its own helpers. At the end of buildUi it creates an EnterMovesFocus and registers every edit in m_fields plus m_code. Every error, delete confirmation and discard confirmation goes through MessageBoxHook::error, confirmDelete and confirmDiscard. The constructor also stores itself in a global, EditCompanyForm = this, and nothing gives the window a remembered position. TEditUserForm follows the same pattern with watchChildren(this). These helpers live under company/, while the application layer already has a placement mechanism that the main form test checks through Form.ini.

My plan is to move both editors onto the application-level pieces. Every MessageBoxHook call becomes the matching function in app/messages: error, confirmDelete and confirmDiscard. This covers loadCompanies, loadGrid, readCompany, readGrid, the save, cancel and delete actions, and done. The company selector gets the same swap so nothing under company/ depends on the old hook. The behaviour around each call stays as it is: the early return in loadGrid, the switch to page 0 or 2 and the refocus on a bad code or merit rate, and the rollback paths. Each constructor gets a FormPlacement tied to objectName(), which is "EditCompanyForm" for the company editor, so it is saved under its own key. That object replaces the global assignment. Other code may still read the EditCompanyForm global, so I need to check who does before dropping it.

Enter needs the most care. The old watcher was fed the m_fields edits directly. The new EnterTab::Install works on a widget subtree, and installing it on the whole dialog would also catch the third page. That page's grid moves down the column on Enter, and Enter-as-Tab there would break it. So I build the company and daihyou pages into locals and install on those two pages only, leaving buildRouhoPage untouched. I'll add a comment saying why. m_code sits on the company page, which readCompany implies when it switches to index 0 before focusing it, so it stays covered without being listed. In the user editor, installing on the whole dialog is fine because it has only plain boxes.

Edge cases. Enter on the last box must move focus to the Save button and must not press it. Keypad Enter must behave like Return. On the company pages I still need to check what Enter does on the last box of a page, since focus can leave the page into the buttons column. It must not trigger the dialog's default button in either editor.

Other changes go with this. The company includes swap entermovesfocus.h and messageboxhook.h for the three app headers. The user-form fixture needs a scratch current folder, probably because FormPlacement writes Form.ini relative to it. Tests that checked QMessageBox::Critical now check messages::Kind::Error.

Tests should pin down the following. In the user editor, alternating Return and keypad Enter walks E_Name → E_Zip → E_Tel → E_Address → E_Tesorin_Memo → SaveButton, the window stays open, and M_USER is still empty. From the main window, CompanyButton opens a dialog named EditCompanyForm titled 会社情報の管理. Inserting code 7 and a name, saving and closing shows no message boxes, writes the company row, and creates ROU_ORDER rows 1 to 4 through MainDM's own connection. The main form stays visible afterwards. A matching test should cover UserButton opening the consultant editor and showing the stored name.